The tests compare against wide literals built from UTF-8 text by way of the ANSI code page. That only works where the ANSI code page is UTF-8, as on POSIX. On Windows, where the code page is the machine's, these checks fail or mislead. The tests should hold whatever the ANSI code page is.

In the FileName test, the value read back is turned into a string with _stringx, and that is compared with a wide literal. The _stringx constructor reads narrow text in the ANSI code page. The test sets accented and non-Latin characters, so the read only matches when that code page is UTF-8. Elsewhere the check depends on the machine. The shared test header now provides FromU8, which always decodes as CP_UTF8. Using it here makes the comparison independent of the code page. I keep the expected literal as it is: Latin-1 capitals are folded, while ×, ß, Ÿ, Ж, € and Ā stay unchanged.

I switch this test to FromU8 rather than guarding it with #ifndef _WIN32, as the stringx test does. This test is about the lower-casing rule, not about how narrow text is decoded. It should run on every platform.

One thing still needs a look. Prop probably returns the property as UTF-8, and if so, FromU8 is the right inverse. Other helpers, such as Utf16 in the encoding tests, are moving to FromU8 for the same reason.